The printed call-center statement cuts the product, insurer, request type and payment form names short: to 20, 30, 15 and 15 characters, the widths of the on-screen grid. Users reading the paper lose the end of longer names. The printout should show these four names whole, at the lengths their registries hold. The test that lays out the report with its widest values must follow.

Today the batch query for the printed list reads the product, insurer, request type and payment form with LEFT() cuts of 20, 30, 15 and 15, under the grid's aliases nomeproduto, nomeseguradora, nometiposol and pagtorm. The report prints exactly what it gets, so a long name loses its tail. My fix is to have the batch select these four whole, under the names the record panels already use: produto_nome, seguradora_nome, tiposol_nome and formapagto_nome. The seller and caller keep their 30 and 50 cuts. I keep the grid's cut columns for the grid and don't widen them there, because the screen list has its own fixed widths.

Longer names won't fit the upper line. So I move the request type and payment form to the lower row, under the seller. I widen the product and insurer columns and let long names wrap onto a second line of their column. The detail band grows to make room, and a light rule under each contact separates it from the next. In this test case, the consulta do call center row has to feed the new field names at their registry maximums: 40 for produtos.nome, 50 for clientes.fantasia, 40 for tiposol_nome and 50 for formapagto.descricao. That pins down that the widest whole values lay out without overflow.